Today the library's Data.mdb can only be opened for writing. Opening it always runs index setup and may alter the file. A damaged or unfamiliar data file needs to be openable read-only, so it can be inspected without being changed. Each list should also tell the user, in Turkish, when a selected row has gone away or been changed in another Belvira window.

LibraryData's constructor opens Data.mdb through Connection::openSqlite with only the path and libraryTables(). It then always runs libraryIndexes inside a Transaction, so the file is written on every open. Connection is gaining an OpenMode and isReadOnly(). LibraryData has to take the mode, with ReadWrite as the default so existing callers keep compiling, and pass it on. It must skip the index transaction when the connection is read-only, because a query_only store would reject those statements. MainWindow needs the same parameter, and it has to sit before parent. That means any caller that passes a parent positionally needs a look.

While I'm here, each dataset gets its stale-row messages. I'm putting these in a private setStaleRowTexts() that runs right after the datasets are created, so the constructor doesn't fill up with strings. Tests should pin down two things: a read-only open leaves the file unmodified, and the default mode still creates the indexes.